The output setting dialogs each hand-build the same bottom area under their radio-button grid: a Cancel and an OK button with fixed size, the secondary and primary styles, fixed object names, stretched to the bottom right, plus the body margins. The scaling mode dialog repeats this block verbatim. Move that body layout into one shared place so the dialogs stay identical and stop drifting apart.

Right now CDlgScalingmode's constructor creates the Cancel and OK buttons itself. It names them "pushButton" and "pushButton_2", applies DialogStyle::secondaryButton and primaryButton, and fixes both at 88 by 30. It puts them in a QHBoxLayout after a stretch, then wraps the grid, a stretch and that row in a QVBoxLayout on body with margins 28, 18, 20, 16. The other output setting dialogs probably carry the same block, which is why it belongs beside PatternButtons::add and style(), where the radio-button table code already lives. I add layOutBody, which takes body, grid and the two translated texts and returns both buttons in a small OkCancel struct. The texts stay as parameters because tr() has to run in the dialog's own translation context.

The dialog still needs the buttons afterwards, presumably to connect their clicks, so I bind cancel and ok from the returned pair and leave the later code untouched. The QHBoxLayout and QVBoxLayout includes are no longer used here and can go. The helper has to keep the object names, styles, sizes, margins and stretch order exactly, or the dialog's look or any lookups by object name would change. A check should assert those object names, the 88×30 size, and that both buttons are children of body.